The wizard test FoundChosenSignedInAndDone is flaky when other tests run at the same time in the same network namespace. Those tests can announce devices of their own, so the discovery list may hold more than one entry. The test then assumes our simulated device is the first row and that it gets chosen automatically. The test should reliably find our simulator's device, get it selected even when it is not alone, and confirm that the wizard signs in to our simulator's address.

Right now the test waits until `discovery.Devices()` is non-empty. It then expects the first entry in `RowTexts()` to be "Homevault 1" and waits for `wizard.OnSignIn()` to become true. That relies on our simulator's device being the only entry in the list, since a lone device is chosen when the countdown ends. If a neighbouring test's device shows up, both steps can fail. The front row may be someone else's device, and with several devices nothing is chosen automatically, so the sign-in wait runs until `kFlowWatchdogMs`.

To identify our device, I match on the description location rather than on the display name, because other simulators may well announce the same "Homevault 1" text. Our simulator serves its description at `server_->address()` on `WizardWebApiSettings().port`. So I build "http://host:port/" and find the device whose `GetLocationURL()` starts with that prefix. A small lambda returns its index, or -1 if there is none. I wait until that index is valid, then check the row text at that index. After that I wait until either sign-in has happened or the list has more than one device. If sign-in has not happened, I click our row with `OnListClick`.

One edge case needs handling. With only our device in the list, the countdown path still applies, so the test must cover both paths. After the branch I assert `OnSignIn()`. I also pin down that `g_NasContext.strAddress` equals our server's address, so that the test fails if the wizard picked a foreign device. The later checks on the public drive and the user combo box stay as they are.